Today the history database is treated as damaged whenever it cannot be opened, read or migrated. It is renamed aside as a ".damaged-<timestamp>" file and a fresh, empty history is started. That happens even when the cause is passing: a full disk, an I/O error, another program holding a lock, a read-only or unopenable location. One hiccup then costs the user their whole history. Only a file that really is broken should be set aside. For any other failure the file should be kept untouched and nothing should be logged, and the caller should be told why so it can try again later.

Right now OpenForWriting runs Open and Migrate. On any failure it renames the file to DamagedName(...) and creates a new one. Every error path ends up in that rename, including SQLITE_BUSY, SQLITE_FULL and SQLITE_CANTOPEN, and those say nothing about the file's content. The existing test even has a case of "a file the program may not read" that expects it to be set aside. That is the wrong behaviour, so that case goes. The folder case stays as damage.

I want one small pure function, history::FaultOf(int), that maps an SQLite result code to a StoreFault. It masks the code to its primary part with & 0xff, so extended codes like SQLITE_CORRUPT_INDEX count too. Only SQLITE_CORRUPT (11) and SQLITE_NOTADB (26) mean Damaged. Everything else is Temporary, including 0 or an unparsable nativeErrorCode. That default keeps the file when in doubt. Open and Migrate report their verdict through a bool* damaged out-parameter, so OpenForWriting decides only on that.

Some real damage is reported only as a generic error. Examples are an "unsupported file format" header, a newer schema via user_version, a quick_check that fails, or a folder where the file should be. For the header case I read the first 100 bytes and check the magic string, page size, format fields and schema format. If the file cannot be read right now, that counts as no damage. An empty file is an empty database.

On a temporary fault OpenForWriting returns null with the error set and logs nothing. It therefore gets a QString* error parameter. The writer's factory lambda in the form now takes that error and passes it on, which probably means THistoryWriter also needs to retry later. That needs a look.

The tests should cover three things. First, a table of codes for FaultOf, primary and extended. Second, that a busy (locked) file and a folder that cannot be opened leave the file in place, with no damaged-name file and no new file. Third, that once the fault has passed, the history opens again with its rows intact.